The platform layer (timer resolution, stop-signal handling, sleeping, the microsecond clock and the swappable time source) currently sits beside the engine's public headers and in the plain `lm::platform` namespace, so it looks like part of the API that games are meant to use. It is really an internal seam that only the engine and its tests should touch. Move it out of the public surface so users can tell it is internal, without changing how the game loop, clock or signal handling behave.

Right now GameManager includes "Platform.h" and calls platform::beginTimerResolution, catchStopSignals, endTimerResolution, endStopSignals, sleepMilliseconds and stopSignal directly. Clock reads platform::microseconds for its laps, and the tests subclass platform::TimeSource and call setTimeSource to script time. Nothing marks any of this as internal. The header lives next to GameManager.h and LogManager.h, and the namespace sits right beside the public types, so a game author would reasonably take it as supported API.

I am putting the header under a detail directory and the functions under lm::detail::platform. That way the path and the qualified name both say "internal", which is the usual C++ convention. A comment or a doc note would be easy to miss. Hiding the header completely would not work, because the tests really do need TimeSource and setTimeSource to drive the loop deterministically. Only names and locations change: the sleep rounding, the clamp on adjust_time, and the stop-signal check in run() stay as they are.

Every caller has to follow: the include in GameManager and Clock, each qualified call, and the test file's include and its lm::platform references. The display benchmark includes Platform.h without using it, so I can drop that include rather than update it. I still need to search for any other includers, and to check that the build's install or export rules do not ship the detail directory as public. The existing tests already cover behaviour: the scripted wrap-around loop, the SIGTERM log line, the double-SIGHUP exit and the 3 ms sleep. If they compile against the new names and pass unchanged, the move is pinned down.